When a reading's path names a FIFO or a link to a terminal device, opening it can hang the program. This happens when the path is given on the command line, picked through the Open command, or found where the settings file should be. Opening such a path can block forever waiting for a writer or for input. These paths should be refused at once, with the usual "Please Check The File." message for readings, and start-up should carry on. The tests should prove that nothing waits on them.

Today the command-line test covers a saved reading, a file that is not a reading, and garbage bytes. Each is written as a regular file, and `StartUp(instance, path)` is expected either to open the reading or to report "Please Check The File." The opening code probably opens whatever the path names and reads it. For a FIFO with no writer that open can block. For a FIFO whose writer never writes, or for a terminal, the read can block. A regular-file fixture never exposes this, so the tests need to make real blocking files and time the call that handles them.

I'll make these fixtures through a shared test support helper, and keep marker byte strings in the data rows so the existing table shape stays as it is. A row whose bytes are a marker gets a blocking file built at the path, and the test checks that it was made. Other rows still write plain bytes. The timing should cover only the reading. So `forms::loadMain()` has to run before the guard, otherwise building the main window is counted against the budget. The guard is scoped tightly around `StartUp`. Rows with a blocking file get a small bound, and the rest get none. The fix in the loader itself, which checks what kind of file a path is before opening it, lives elsewhere.

The same rows belong in the Open-command test. The settings start-up test needs FIFO cases too, with a looser bound because start-up does more work. It should also confirm afterwards that the path is still a non-regular file, so an unreadable store is never overwritten. In every case the expected outcome is refusal with the same message, and no reading opened.